The reader window today does nothing useful when it is resized. Dragging its edge with a book open does not relay out the book, and the pagination is never recomputed, so pages no longer fit the window. The window can also be dragged or set below a usable size, or past the screen's available area. Resizing should lay the book out at once, then paginate again once the size has stopped changing. The reader should stay at the same text afterwards. The size should also keep to sensible limits that depend on whether the control bar is shown.

Right now resizeEvent only sets the view's geometry to the client rect and raises Frame1. Nothing tells the book it has a new size. SetWindowWidth and SetWindowHeight pass any twips value straight through Px and clamp only to one pixel, so a non-finite or tiny value gives a useless window. A double-click calls ToggleBar directly when not reindexing, and the right-click "Toggle menu bar" calls it directly without that check. Neither hook has a chance to keep the reader's place when the layout changes.

The fix is to hang sizing off the resize event. I'll call a Form_Resize handler from resizeEvent. Without a book it just calls ResizeForm. With one, it redraws immediately if the window isn't minimised and its size differs from LastResizeWidth/Height, then restarts a one-second TimerRunResize. Paginating on every resize would be far too slow during a drag, which is why the expensive relayout waits for the last resize. When the timer fires it waits while cReindex is reindexing or a relayout is already under way. For the stub reader (modSubs::OlderForm) it stops for good. Otherwise it stops and runs ResizeForm. ResizeForm has to guard against re-entry with the startup-resizing flag, and it must drop that flag and the dialog-open flag on every exit path, including errors. The frozen window drawing has to be released the same way, so small scope guards are the right tool. Before the new pagination it bookmarks the start of the first shown page (the left page of a spread).

Limits go into MinWindowWidth/Height and MaxWindowWidth/Height. The minimum width is smaller when the bar is hidden. The maximum is the screen's available area, but never less than the bar-hidden minimum width or the minimum height. Setters clamp into that range and map non-finite input to the minimum. Because pixels are whole, rounding can land just under the minimum, so I bump by one pixel in that case. The bar toggles move into mnuToggleBar_Click and Form_DblClick, with HideBar/ShowBar followed by a bookmark-preserving repagination, or the welcome page when no book is open. The sizing code will live in its own frmMain_sizing.cpp, and the header comment listing the frmMain source files should name it.

Tests should check several things. A drag of several resizes ends in one pagination, after about a second. The shown text survives the relayout and the bar toggle. Sizes clamp to the limits and come back from non-finite input. The minimum changes with the bar's state.